The sound picker's tests check one behaviour in two separate tests: what leaving by the back button reports with and without a tap on the marked row. Each half checks different things. The tapped case never confirms that the stack returns to the home screen. The untapped case starts on a different row and never confirms that no fade-out began. I want one test that runs both cases from the same marked row with the same checks, so the two outcomes can be compared directly.

Today `tappingTheMarkedRowFirstPlaysIt` pushes the picker on the UFO.mp3 row and taps it. It checks that a player exists and the picker is still on top, then goes back and expects a fade-out and exactly one `soundChosen` carrying that row. `leavingWithoutATapReportsNothing` pushes on row 3 instead. It goes back, checks that home is on top and that nothing was reported. It never looks at the ring. The two halves answer one question with mismatched assertions, and a regression such as a fade-out starting without a tap would pass.

I will fold them into a single `leavingReportsTheMarkedRowOnlyAfterATap` that loops over tapped false and true. Each pass builds a fresh `Pushed` on the UFO row, so state from one pass does not leak into the next. Only the tapped pass runs the tap and its checks that audio plays and the picker stays on top. Both passes then go back and assert the same things: home is on top, `isFadingOut()` equals tapped, the count of `soundChosen` is 1 or 0 to match, and the payload is the UFO row when a report exists. A loop fits better than a data-driven table here, since there are only two cases and the tapped one carries extra steps.

One cost is that the whole test now skips when `needsAudio()` fails. The untapped case therefore no longer runs on machines without PulseAudio. I accept that in exchange for symmetric checks, and the untapped pass also gets stricter because it now asserts that the ring is not fading out.